The saved milestones file is trusted too much. When it is damaged (cut short, emptied, or holding stray bytes), the milestone cards can show garbled or truncated titles. A line with a bad date, or the same milestone repeated, is still accepted. If the file is lost, every achievement is dated again as today, so the history of when each one was earned disappears. The stored achievements should survive this kind of damage: only sound entries should be read, titles should come out whole, and earned dates should never be rewritten because one file went bad.

Right now `ler_marcos_gravados` splits each line on the first two semicolons, trims the parts and keeps the line unless the id or the date is empty. The title comes from whatever text follows. So "x-10" with any date string, a title cut in half, or stray bytes all pass through to the cards, and a second line with the same id is kept as well. `cartoes_de_marcos` reads that one file, appends the milestones not yet recorded with `e.hoje` as their date, and rewrites the file only when something new was added. If the file is emptied, every current milestone looks new and gets today's date. If it holds a damaged line, that line stays there for good, because nothing new means nothing is rewritten.

I want the reader to accept only what this program itself would have written. The id must be one that `titulo_do_marco` recognises. The date must parse with `dia_da_data`, and it must also come back identical through `texto_da_data`. That rejects "2024-02-30" and the non-canonical "2024-2-3", not just empty or garbage dates. The title is rebuilt from the id rather than read from the line, so a cut or mangled title comes out whole, and stray bytes can no longer reach the output. Only the first line for a given id counts; later repeats are treated as damage. Trimming still applies, so " mao-firme-8 " keeps working.

Validation alone does not bring back a lost date, so I keep a second copy next to the file, with ".copia" added to the path. I read both, and a missing file simply reads as empty. Whichever yields more valid entries leads, so its order is kept, and the other contributes only ids the first lacks. After the new milestones are appended I build the text and write each file only if its current contents differ. This also fixes the old `novos` gate. A damaged file is rewritten to its clean form even when no new milestone was earned, and the copy gets created on the first run. Atomic writes probably already protect against a crash in the middle of a write. They do nothing for a file that something outside the program truncates or overwrites, and that is the case the second copy is for.

There are edge cases. If both files are damaged in different lines, the merge keeps the union of the valid entries. If both are empty, the behaviour is the old one. When the two hold the same id with different dates, the leading file's date wins. The title stored for new milestones still goes through `trocar_por_espaco`, which keeps the format consistent.

The parsing test should cover a known id with its title rebuilt, trimmed fields, and the rejections: an unknown id, an id number with no known title, an empty id suffix, impossible and non-canonical dates, a missing third field, replacement characters in the date, and a duplicate id that comes later. It should also show that an empty title field still yields the full title. The card test should check that damaged trailing lines leave the answer unchanged and that the file is rewritten back to its clean contents. A further test should damage the main file and confirm that achievements from earlier days, which the operations no longer show, come back from the copy with their original dates.